The new PC can go to sleep during a migration. It waits for the old PC and then receives for hours with nobody at its keyboard, so the system's idle sleep can cut the transfer. The receiving side should keep the computer awake from the moment it starts waiting until the transfer has ended, and let go afterwards.

Today reception_directe prepares the AEAD state and waits for a sender through attendre_expediteur. It then receives and finally calls terminer_progression. Nothing in it asks the system to stay awake. GardeEveil already exists for this purpose, and on Linux maintenir_eveil is now meant to count requests across threads and hold the session's sleep lock through systemd-inhibit. So I want the receiving thread to take a GardeEveil as it starts, before waiting.

I hold the guard in a std::optional built in place so I can reset it explicitly, rather than leave it to the end of scope. The reset goes after liberer_aead_du_fil and before terminer_progression. Once the outcome is stored the process may end before this thread does, so the lock has to be released first. A test can then see that it is let go at the end. That test sets a fake systemd-inhibit first on PATH in the isolated network space. It checks the lock is held while waiting and while receiving, and released once progression is done. It also checks the fake was called exactly once with the expected arguments. I still need to check the early-return paths, where the guard's destructor should release the lock.